Device Time saves the clock file with its own copy of the "card may not answer" logic, separate from the shared card-file call used by Device Settings' config.bin. The two can drift apart. The clock-file save should behave exactly like the other card writes: in time limits, in when a held write still lands, in syncing the folder, and in re-checking the card.

Today the dialog's test hooks are typed TimeSetSave::Write and TimeSetSave::Look. TimeSetSave::Run drives CAbandonableWorker::RunWithin itself. It keeps its own Fate/Shared state, checks that the card is still there, and by default asks the card again by stat-ing the target's folder. CardFileCall::Replace already does this for config.bin: a card-gone check, a fate settled once between the rename and giving up, and a folder sync. The comment on Replace will list Device Time's clock file among its users. So I'll make Run hand off to Replace and let it take an optional askAgain. Default otherwise is QuestionAbout(path)'s look at the file, not at the folder.

In the dialog, writeTimeSet becomes CardFileCall::ReplaceWrite, which now also receives the folder sync. askCardAgain becomes a CAbandonableWorker::Call that takes no arguments. The header then includes CardFileCall.h and AbandonableWorker.h instead of TimeSetSave.h. Run still counts held saves per card by wrapping the write. The test fixture's Write and Look must follow these signatures, and its result type becomes ConfigWriteResult. Tests should pin three cases. A write held at its start ends NotAnswering and leaves the old file as it was. A write held at the rename still lands. A pulled card writes nothing.